Tracing in the API-mode request handling builds a full wide string for every trace call, even when tracing is off. Each call concatenates pieces, converts narrow exception text to wide, and turns integers to text. The COM port list from the page is also copied out of the request tree before it is used. Requests can carry very large text, so these copies and conversions are wasted work. The wanted outcome: when tracing is disabled, trace messages cost nothing to assemble, and request parameters are read without being copied.

Today the api_mode_requests handlers call utilities::trace with one pre-built tstring. Examples are the PadConfig.ini port message, the "not supported by current interface version" warning for device-get-capabilities, and the apipad creation and failure messages. Building that string means several operator+ temporaries, a from_utf8 on e.what(), a to_tstring on the index, and a tstring built around TOKEN_CMD_API_DEVICE_GET_CAPABILITIES. All of it runs before trace can decide whether tracing is even enabled. The port-list lookup uses utilities::get_t, which returns a tstring by value, so whatever the page sent is copied.

The rest of the session code is moving to a variadic form of utilities::trace that takes the pieces separately and formats them itself. I probably need to confirm that this form handles narrow char strings, integers and the wide token constants. Given that, I pass the parts as separate arguments: e.what() and index raw, and the token constant directly. I do not guard each call with utilities::tracing(). That check is only worth writing at the call sites whose own arguments are costly to compute, as in send_frame.

For the port list I switch to get_t_in_place, which returns a reference. It needs a default that outlives the call, so I use a function-local static tstring set to L"-1". This mirrors how dispatch_request already handles the version and pad subset. The behaviour to keep is that a missing port list still reaches VTDeviceSetComPort as "-1", and that a configured PadConfig.ini selection still wins over the page's. Tests should check that the trace output text is unchanged with tracing on, and that the default port string is passed when the parameter is absent.